The importer writes only JSON or CSV records, plus a text or JSON summary. Anyone who wants to see a job's geometry has to take that output into another tool first. I want two more output choices. One is a plan view of the whole job, seen from above: points, stations and observation rays, drawn as a single SVG on stdout in metres. The other is a single GeoJSON FeatureCollection on stdout. It keeps the files' own grid coordinates in metres and states no coordinate system, and its properties follow the --angles and --lengths units. Both are chosen with --format svg and --format geojson.

At present MakeOutputs switches on OutputFormat and builds CJsonOutputs, a CSV variant, or CInfoOutputs for the two summary layouts. The enum only knows Json, Csv, Info and InfoJson. FormatOf maps anything other than "csv" to Json, so an SVG or GeoJSON request has nowhere to go. I'm adding Svg and GeoJson to the enum and to FormatOf. The --format check also has to accept "svg" and "geojson". The summary rule now rejects any explicit format other than json, and its message names that format, so svg and geojson are refused there too.

GeoJSON streams naturally. Each file's sink emits features, and they have to come out in file order even though files import on separate threads, so I reuse COrderedOutput, the way the other stdout outputs handle ordering. The document start goes out in the constructor and the end in Close. Each feature is written with a leading separator, and the first one in the document must not carry it. A CFirstSeparatorDropped wrapper between the stream and the ordered output handles this without any file needing to know whether it comes first. CGeoJsonSink gets the display units because the properties follow --angles and --lengths. The coordinates themselves stay in metres.

SVG can't stream. The viewBox depends on the extent of every file, so nothing can be drawn until all files are in. CSvgOutputs therefore keeps a vector of CPlanFile, one per file, and each sink fills only its own slot on its own thread. That avoids any shared lock. Finish does nothing, and WriteSvgPlan renders the whole plan in Close. Close receives a bool, and both new outputs ignore it, so they write their document end regardless. I still need to check whether that's right when a file fails. Both outputs ignore job.outputFile and always write to stdout, which matches the updated --output help.

Tests should pin several things. The GeoJSON output must be valid with zero, one and several files, with no stray leading comma, and features must keep file order when files finish out of order. GeoJSON properties must honour the chosen units. The SVG must be one document whose extent covers every file's points. The new usage error should fire for --summary --format svg. The SVG and GeoJSON sinks themselves also need to be checked.